Editing a merchant saves two records one after the other: the merchant list at the central service, then the registration record on the merchant's own server. When the first succeeds and the second fails, the user sees only the second step's error. They cannot tell that half the change is already saved, and they have no way to finish the job. The message should say which step landed. The user should be offered a retry that sends only the unfinished part.

Today SaveMerchantChanges returns a plain string. It rejects a server address that is not a plain host. It then runs the merchant-list statement at centralUrl and returns that result if it is not a success. Otherwise it runs the registration statement at the merchant's server and returns either "修改成功" or the raw error. The caller cannot tell "nothing happened" apart from "step 1 stuck, step 2 failed". I want the function to report progress. It will return an outcome holding how many steps landed, whether all of them did, and the text to show. It will also take a fromStep, so a retry can skip step 1. Both statements are idempotent, so I resend the remainder rather than rolling back. A rollback would be a third remote write that could fail in turn. A bad address still lands nothing. When step 1 lands and step 2 fails, the text names both steps.

In the edit dialog I loop. I stop when the save is done or nothing landed. On a partial save I mark outcomeUnknown_, because the console's list is stale. I stop without asking if any request went unanswered or the operation was cancelled. Otherwise I ask whether to retry from landed + 1. If the user declines, I show no second prompt, so the final ShowPrompt is skipped when the text is empty. The writes also become kWrite requests. Tests should pin that a partial failure reports landed = 1 and that a retry with fromStep = 2 sends only the registration statement.